In the print-extraction link panel, the workbook path box shares the first row with its label and the choose button, so it is narrow. A long path is clipped, and the box ends up showing the tail of the path rather than the folders it starts with. The user cannot tell where the chosen workbook lives or read the whole path at all. The box should be wide enough to show its placeholder text in full, should show the start of any path, and should give the full path on hover. The panel's rules note must stay visible.

Right now buildLinkControls puts the label "工作簿：" in column 0 of row 0, Text数据库路径 across columns 1–2, and Command选择数据库 in column 3. The rule label is on row 1, and the sheet combo, the match-field combo, the two lists and the add/remove buttons fill rows 2 to 6. Row 5, the lists, gets the stretch. The line edit therefore gets only part of the panel's width. openWorkbook sets the text with setText(Native(path)), which probably leaves the cursor at the end, so a long path scrolls to show its file name and hides the folders. clearLink just calls clear(). There is no tooltip anywhere.

To fix the width, I give the path box a row of its own that spans all four columns. The label and the button stay on row 0. Everything below moves down one row, and the row stretch follows the lists to row 6. I could have widened columns 1–2 with column stretches instead, but the label and button would still take space from the box. A full-width row is simpler and gives the box the panel's whole width. I keep the column spans of every other widget the same, so only their row numbers change.

To show the start of the path, I add one helper, showWorkbookPath, that sets the text, moves the cursor to position 0 and sets the tooltip to the same native path. openWorkbook calls it where it used to call setText. It does this whether or not the open succeeds, just as the old code set the text either way. clearLink calls it with an empty string, so the text and tooltip are cleared together and no stale path is left as a tip. Putting all three steps in one place stops them from drifting apart. The header needs the declaration next to openWorkbook and clearLink.

There are a few edge cases. The empty path gives an empty tooltip, which Qt does not display, so nothing odd appears after clearing. Native conversion is applied to both the text and the tip, so they match. I should check that restoreLink ends up going through openWorkbook, or calls it directly, so that a restored link also gets the cursor and the tooltip. That is probably the case, but it still needs a look.

A test should open the print window and select output option 1 so the link panel shows. It should first check that the box is at least as wide as its placeholder text plus some margin. It should then choose a workbook nested several folders deep through the dialog stub and the Command选择数据库 click. After that, the box text should equal the path, cursorPosition should be 0, and the toolTip should equal the path. The test should also confirm that the Label工作簿说明 rule is still visible and still states its requirement about the first row being field names.